The numbering-template test file doesn't follow the project's formatting conventions. Its own header sits below the third-party and standard includes instead of first. One test-value list is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass cleanly and diffs stay quiet.

The test file pulls in gtest, then string, and only then "workshop/inserting.h". The usual convention is to put the header under test first, on its own, followed by a blank line. That ordering also proves the header compiles by itself without leaning on anything included before it. I'm moving it to the top and removing the trailing block it leaves behind. I'm not pulling in any new includes.

In the INSTANTIATE_TEST_SUITE_P list for ReadNumberingTemplate, the "100" and "abc" cases sit on separate lines, although both fit within the column limit. I'm merging them onto one line, which is probably how the formatter packs them. The values themselves stay identical: width/offset pairs such as "100" → 3, 100 and "12345678901" → 9, 999999000. No test behaviour changes. The only things to confirm are that the file still builds and the suite still passes unchanged.